This test file writes its small JFIF test images by driving libjpeg by hand. The compress-struct setup, the stdio destination, the scanline loop and the teardown all live inline, and other tests that need JPEG fixtures probably repeat the same boilerplate. I want the test to describe only what it cares about: a 2x2 grey image, black then white on each row, with a chosen density unit and X/Y densities. The encoding details should live in one shared place.

Today WriteJpeg builds a jpeg_compress_struct itself. It opens the file with fopen and asserts on it, sets a 2x2 single-component JCS_GRAYSCALE image, forces write_JFIF_header, and copies Unit, X and Y into density_unit, X_density and Y_density. It then writes two identical rows of {0, 255} and finishes. None of that is what the test is about, and it ties the test to jpeglib.h directly. I'll move to the shared test writer instead: fill a TJpegEncoding with Grey, DensityUnit, XDensity and YDensity, and pass EncodeJpeg a pixel function. Then WriteBytes puts the result on disk and the test asserts on its result, which replaces the fopen assertion. The jpeglib include goes away here.

The pixel function returns 0 for x == 0 and 0xFFFFFF otherwise, ignoring y. That gives black then white on every row, matching the old rows. With Grey set, I expect the helper to reduce 0xFFFFFF to 255. That reduction, and whether the helper always writes a JFIF segment carrying the given unit and densities, still needs a look, because the tests that read the densities back depend on it. ASSERT_TRUE stays legal because WriteJpeg returns void. The existing tests that decode these files and check their resolution are the real check: they should keep passing unchanged, for each unit and density pair they use.